Several MDI view windows (the histogram, results, pan/zoom, status and beam windows) each carry their own copy of the same bitmap code. They allocate an 8-bit back buffer, fall back to an empty one when allocation fails, apply a palette, and wrap it for painting. The copies can drift apart. The handling should be shared once so every view behaves the same and is easier to maintain.

Today THistWin::NewBigWinG builds a gdi::Bitmap8 at the client size inside a try block. It catches std::bad_alloc and falls back to an empty Bitmap8, then calls SetColours only if the result is not empty. Paint builds a ui::IndexedView by hand from Bits, Width, Height, Stride and a reinterpret_cast of Colours, and defers to MdiChild::Paint when the view is not Valid. TResults and TPanZoom repeat both parts almost word for word. The status window already has a private ViewOf helper in an anonymous namespace. TBeamWindow builds the view inline.

I'll add a shared views header with two helpers. NewViewBitmap(width, height, colours) does the allocate-or-empty step and applies the palette only to a non-empty result. ViewOf(bitmap) returns the IndexedView. I'm moving the status window's helper there rather than making a second one, so its local copy goes away. The `<new>` include is then no longer needed in these files. Pan/zoom fills its palette before the call now; that is harmless even when allocation fails. A test should check that a failed allocation still gives an empty bitmap whose view is not Valid, so Paint falls back. It should also check that a successful one carries the given colours.